Reading property lists loses or mangles values today. An integer above the signed 64-bit maximum, and a large UID, come back as negative numbers. A date outside roughly 1933 to 2069 collapses to a boundary date. Fractional seconds survive, so the same date read from binary and from XML can differ. Also, the checks that keep hostile files away from libplist should live in one place and cover strings holding NUL. The reader should return what the file actually holds: the right integer and its sign, the full date in whole seconds within the supported range.

Right now `convert` handles every `PLIST_UINT` by reading it with `plist_get_uint_val` and casting to `std::int64_t`, because libplist keeps negative integers as their two's-complement bit pattern. The cast makes -1 come out right, but a genuine unsigned value above INT64_MAX also turns negative. The UID branch casts to `std::int64_t` the same way. `dateOf` builds the date from libplist's 32-bit seconds plus microseconds. libplist clamps those seconds outside about 1933..2069, so a date in 1900 or 2100 quietly becomes a boundary date, and any sub-second part is kept as it is.

libplist has no getter that tells a negative integer from a large unsigned one. Only its writer knows, because it prints a minus sign. So for a value above INT64_MAX I render the node with `plist_to_xml` and look for "<integer>-". If it is there, I keep the signed reading. If not, I return the `std::uint64_t`. That round-trip only runs for values in the ambiguous upper half, so ordinary integers cost nothing extra. UIDs are never negative and become `std::uint64_t` outright. The XML writer in the other file needs an overload for `std::uint64_t` so these values can be written back.

Dates follow the same idea. When the seconds come back exactly at `INT32_MIN` or `INT32_MAX`, I treat that as libplist's clamp. I take the node's XML text, find "<date>", and parse the "YYYY-MM-DDTHH:MM:SSZ" form myself with `std::from_chars` and `std::chrono::year_month_day`. Then I subtract the 2001 reference offset. If parsing fails or the date is invalid, I keep libplist's value. I floor to whole seconds because Apple's XML form keeps only whole seconds, and a date should read the same from either form. The result is clamped to `kEarliestPlistDate`..`kLatestPlistDate`. The writer now clamps to the same constants, so a value read can always be written.

There are edge cases. A date that truly falls on the 32-bit boundary costs one XML round-trip, and the parse gives the same answer. A date whose text carries fractional seconds fails my separator check at 'Z' and falls back to libplist's clamped value. That is acceptable but worth knowing. `from_chars` rejects an empty field, and `date.ok()` rejects impossible month or day numbers.

The depth check and the binary object count currently sit inside this file. I am moving the pre-libplist screening out to its own guard, called as `propertyListIsSafeToRead`, so it can grow in one place. Judging from the tests, it also covers NUL characters in binary keys and ASCII strings, NUL in XML, and nesting whose closing tags are hidden. Here `kMaximumDepth` just takes the guard's `kMaximumPropertyListDepth`, so the recursive conversion and the guard agree on one limit. The guard's own rules still need a careful look in its file. The removed `xmlNestsTooDeep` and `binaryHasTooManyObjects` must go entirely so nothing calls them.

Tests should pin down several things. A value above INT64_MAX must read back as that unsigned value, while -1 and INT64_MIN stay signed. A large UID must read as unsigned. Dates in 1900 and 2100 must survive from XML, and from binary too if libplist's XML rendering of a binary date carries the full year. A fractional date must come back floored. A year beyond the supported range must come back clamped. The NUL and deep-nesting cases must read as none, and a UTF-16 string holding NUL must still be kept.